The custom board dialog's child widgets (the size and mines spin edits, the preset list, the radio buttons and action buttons) are public members that tests and other code reach into directly. They should be private, so the dialog's interface is only its real API. Tests should still be able to check the widgets.

In Tcustom_board_size the widget pointers (edWidth, edHeight, edMines, flb, ExitBtn and the others) are declared in the public section. The "public slots", "protected" and "private" markers only come after them. The tests use that: they read dialog->lPercents, dialog->flb, dialog->r3, dialog->bApply and so on. I want the pointers private. I can do that by moving the reject slot, closeEvent and the private: marker up to sit directly after ShowPresets. Then every field falls under private. That is simpler than adding accessors or friend declarations, and other tool windows are getting the same reordering.

The tests then have to find widgets by object name through test::Child. That only works if each child has an objectName equal to its field name: lPercents, flb, r3, bApply, bSave, bLoad, bDelete. That still needs checking in BuildControls. Any production code that touched these fields directly also needs a look. The tests should pin that captions, density text and preset selection behave exactly as before.